Several source files of the ZUS-to-payroll transfer keep their own private copies of the same small text helpers: trimming blanks, testing for an all-blank string, and reading one element of a link array. The copies can drift apart. The names are also vague: the shared namespace is just called "transfer", and the function that finds a kind's slot is `benefitSlotOf`. These helpers should live in one shared place, and the names should make their role clearer.

At present this file, along with at least one sibling file, defines its own anonymous-namespace `linkText`, `blank` and `trimmed`. The `linkText` bodies are identical in the copies visible to me. It checks that the memvar exists, is an array and has an in-range 1-based slot, and returns "" otherwise. The `trimmed` copies hand-roll a search for the first and last non-blank character. I plan to move all three into the shared helper file alongside `putField` and `callByName`, with declarations in its header. `trimmed` there can just wrap `rt::trimBlanks`. I also want to rename the namespace from `zus::transfer` to `zus::transfer_run` and `benefitSlotOf` to `transferSlotOfKind`. Its declaration and definition change together.

In this file the three local helpers go away. The `using namespace transfer_run` picks up the shared ones, and `takeBack` and `write` call `transferSlotOfKind`. One risk is that `rt::trimBlanks` may treat something other than spaces as blank. The old code trimmed only ' ', so I still need to check that function. Every other user of `transfer::` or `benefitSlotOf` also needs updating. A test should show that `trimmed` gives the same results for all-blank, empty and padded strings. It should also show that `linkText` still returns "" for slot 0, for a slot past the end, and for a non-array memvar.